The mid-level header declares its own saturating_add and saturating_mul for costs. The library probably has, or should have, a single shared saturating-arithmetic helper. The goal is one definition for the whole library, so the overflow behaviour cannot drift between copies. Code that calls these functions unqualified from codegen::mid should keep working.

Today this header declares saturating_add and saturating_mul on std::uint64_t as noexcept free functions in codegen::mid, and a source file presumably defines them. If another part of the library carries its own copy, two implementations can disagree at the limits. I plan to include codegen/support/saturating.hpp and bring support::saturating_add and support::saturating_mul into codegen::mid with using-declarations. That keeps every existing mid call and qualified name compiling without touching call sites, which is better than renaming all the callers.

Other things have to change with it. The mid definitions in the .cpp must go, or the link will probably fail or the overloads will be ambiguous. I also have to check that the support versions keep the same uint64_t signatures and noexcept. A test should pin that both functions clamp to the uint64 maximum when they overflow, return exact results below it, and give the same values through codegen::mid as through support.